The play-field geometry is duplicated. The back buffer setup and the level editor's mouse handlers each compute where the field sits in the paint box on their own. Grid cells are indexed inline with col * kRows + row in several places. The goal is one shared definition of field placement and cell indexing, so that painting and editing cannot drift apart.

Today NewBackBuffer centres the field itself, setting PlayFieldX and PlayFieldY to (width - kFieldWidth) / 2 and (height - kFieldHeight) / 2. The editor file repeats that arithmetic in a static ComputePlayField that reads the paint box size from Platform. DrawGrid, the mouse handlers and NewBtnClick each spell the cell index as col * kRows + row. The field constants and the Solid helpers already move into a shared Geometry header, and Grid becomes a TGrid, so the indexing should live with them as CellIndex. I'll pull the centring into a member, PlacePlayField, that takes the box width and height. NewBackBuffer passes the size it just allocated, and the editor passes Platform.PaintBoxWidth() and PaintBoxHeight(). I take parameters rather than reading Platform inside the member so the back buffer keeps using its own dimensions.

The truncating division must stay as it is. A box narrower than the field should still give a negative offset that cuts the field at both edges. A test should pin the offsets for even, odd and too-small boxes, and check that CellIndex maps col and row exactly as the old expression did.